When a scan has a survival block, changing its measured alpha or beta (or alpha_beta) does not change the scan's fingerprint. Work recorded under the old coefficients can then be taken as matching, with wrong survival values. The fingerprint should follow the coefficients.

fingerprintOf hashes the output columns, the switch text and the emitted field files' contents. The survival columns are named after the requested doses and survival levels, so changing those already changes the fingerprint. The coefficients appear in no column name, yet they decide every survival value. A scan whose user edits alpha then looks unchanged, and anything keyed on the fingerprint (probably resume or reuse of earlier output) keeps stale numbers. I add the coefficients, but only when plan.scan.survival is present, so fingerprints of scans without survival stay the same.

I hash the coefficients after resolution through measuredReference, not the keys as the user wrote them. A block written with alpha and beta, and one with alpha and alpha_beta that gives the same beta, then get one fingerprint. measuredReference probably also rejects a bad combination, which checkScanSurvival in planScan should already have caught. I format each value with shortestText so the text round-trips exactly. Tests should check three things: a change in alpha changes the fingerprint, the beta and alpha_beta forms of the same beta give equal fingerprints, and a scan without survival keeps its fingerprint.